The format editor's pages (Options, Timing, Worksheet 1 and 2) depend on the whole CFormatEditor class and include its header, although all they need from it is a way to report a change. The pages should depend only on that small need. Then they can be built and tested without the full editor.

Today every page constructor, including CFormatWorksheet1's, takes a CFormatEditor pointer. CFormatPage keeps it in m_sheet. Each page source except CFormatWorksheet2's includes CFormatEditor.h, which drags in CFormat, the command router and the rest of the editor. As far as I can tell, the only thing a page calls on the sheet is SetModified(retitleAlways). I should still check the page sources for other calls before I rely on that.

I'll declare a small abstract interface next to CFormatPage that has just a virtual SetModified. The pages will hold a pointer to it, and CFormatEditor will inherit it and mark SetModified as override. A forward declaration alone would still leave the pages coupled to the editor type. Once the constructors use the interface, the CFormatEditor.h include can go from each page source that has it. The editor header will include CFormatPage.h instead. Page construction in the editor should need no change, because the editor pointer converts to the interface. A test can then build a page against a fake sheet and check that an edit reports SetModified with the expected flag.